DictionaryPage keeps a pointer to the main window that it stores but never reads. That leaves dead state in the class and a misleading hint that the page depends on the window after it is built. Drop that unused member. Also tidy the formatting of this page and nearby code so it matches the project's line-length style. Behaviour must not change.

DictionaryPage's constructor takes a QWidget* window and uses it in several places. It becomes the QObject parent, and it is passed to entryPane_ and to history_. The constructor also copies it into window_, and as far as I can tell nothing in the class reads window_ after that. The only real job of the parameter is parenting and forwarding during construction, so the stored copy is dead. I'll remove the member and its initializer but keep the constructor parameter, because the parent and both subobjects still need it. Keeping window_ "just in case" isn't worth it: it suggests a lifetime dependency that doesn't exist. Before deleting it I'll grep the class for any remaining use of window_. The member order becomes ui_, parts_, entryPane_, history_, which still matches the initializer list, so no reorder warning appears.

While I'm in here I'll rewrap a few lines to the formatter's wider limit. These are the prefixSearch.run call, the inputWord.set call in takeCurrentRow, the constructor declaration, SearchHistory's initializer list, and the Parts aggregate in TfrmMain::createParts, which goes one field per line. None of this changes behaviour. A build with no new warnings and the existing search and word-list tests passing is enough to check it.